Timecode lookups at fractional rates show the wrong label. At 23.976 fps counted in 600ths, a frame starts between two whole timecode units. Today's conversion then often lands back in the previous frame's timecode, so labels repeat or skip. Every video sample should report its own frame's timecode.

Today ToTimecodeMediaTime converts a video media time to the timecode media's scale as round(videoTime × timecode / video), half away from zero, using ScaleMagnitude with the (2rn + den)/(2den) trick. At 24000 into 600, frame k starts at 25.025 k, which is not a whole unit. When the fraction is under one half, rounding to nearest picks a unit before the frame start, and that unit still belongs to frame k−1. The correct unit is the first whole one at or after the start, which is the ceiling. Floor would be wrong in the same way as rounding. So I give ScaleMagnitude a round-up flag. For negative times, ceil(−x) = −floor(x), so the negated magnitude is scaled with floor. INT64_MIN stays defined via unsigned negation. The q×num plus exact remainder split keeps the low 32 bits exact.

Tests: replace the nearest-rounding cases with ceiling ones, including −3 at {2,1} giving −1. Add a loop asserting that each 23.976 frame maps into [25.025 k, 25.025(k+1)). Update the 128-bit reference in ExactFor64BitTimes. The run tests probably shift too. The 50 fps case gets a new start label, and the 24-hour walk fixture now sets tcFlags 0x2 explicitly so that it still wraps.